The main window has no way to open or track chat windows. Opening a chat with a contact should reuse the window that is already open for that name, ignoring letter case, and should not create a duplicate. It should also be possible to reach the conference window, and all chat windows should close cleanly when the program exits.

Form1 now owns only the ConnectionController and the login dialog pointer, so nothing keeps a list of chat windows. The window-tracking logic (name lookup, focusing an existing window, the conference slot, closing everything on exit) belongs in a registry that sits on the connection. A separate registry object can also be built in tests without the main form. So Form1 will hold a ChatRegistry member built from connection_, expose it through chats(), and forward OpenChatWindow so callers keep a short entry point on the main form.

Declaration order matters. chats_ takes a reference to connection_, so it must be declared after it. That way it is constructed afterwards and destroyed first. Its destructor calls closeAll, and the windows close while the connection still exists. The header needs ChatRegistry.h included. Tests should pin down that reopening "Bob" after "bob" gives back the same window, and that exiting does not reconnect the conference window.